When the main window is destroyed with child windows still open, as happens when the program ends, the children are torn down only after the main window's own destructor has run. A child that reports back to the main window as it goes (the problem window withdrawing its aid windows, for instance) then reaches a window that is no longer whole. Children may also get activated during teardown. The wanted outcome is that every child, whether inside the MDI area or standing outside it like the calculator, is gone while the main window is still whole, and that none is activated on the way out.

Right now `frmMain::~frmMain` only unregisters itself. The MDI subwindows and the top-level children parented to it are deleted later by QObject's destructor, by which point the `frmMain` part is already gone. A child that calls back into the main window at that stage, or that the MDI area activates while its siblings close, touches half-destroyed state. `SetActiveChild` also connects a lambda to `destroyed` every time it is called with a child, to clear `m_topLevelChild`. That stacks up connections for the same child and does nothing the pointer type couldn't do itself.

I'll tear the children down in the destructor body. First I disconnect the MDI area's signals from this, so that subwindow activation no longer reaches us. Then I collect the subwindows in reverse creation order, plus every child QWidget that `isWindow()`, as `QPointer`s. One child's deletion can take others with it, such as a run and its aid windows, so I delete through the guarded pointers and a null one is simply skipped. I turn `m_topLevelChild` into a `QPointer<QWidget>` and drop the `destroyed` connection. I could keep the lambda, but the guarded pointer is simpler and can't be left dangling.

During teardown a line edit watched by `CBound` also sends its last events once it is no longer a `QLineEdit`. `eventFilter` should use `qobject_cast<QLineEdit*>(watched)` to reject those events rather than read `m_box` as a line edit. I'll add a test in that area: delete a focused box and check that its value is kept and no bounds message appears.

For `frmMain`, I'll use a child that logs `Activate` calls and, from its destructor, logs whether `qobject_cast<frmMain*>` on the main window still succeeds. I'll open three such children in the area and one outside it, clear the log after show, and reset the main window. I expect exactly four "gone, main whole" entries and no activation. A second test deletes an outside child that is currently active and checks that `ActiveChild()` falls back to the area's child.